Tags are written from scattered constant strings. Closing an open element uses a hand-written switch over every context, and the longest line-feed size is a bare 192. Markup should come from one place so the closers and the size bounds cannot drift from the tags themselves.

Right now the output header has a `write_markup` template. It writes a constant char array minus its terminator. Callers pass named constants like `kStringClose`, `kCommentClose`, `kCodeClose` and `kPreClose`. The open tags go another way: through `markup_for(style)`, which has `.text` and `.length` fields that are written with `write_bytes`. `close_open_element` repeats in a switch which elements each context has open. For the directive-with-comment contexts it must remember to close the comment before the directive. `kLongestLineFeedText` is a literal 192 that nothing ties to the real tag lengths.

I'm moving markup into markup.h as elements with a `Tag` that carries text and length. This header then only needs a `write_tag(out, tag)` that forwards to `write_bytes`, and it includes markup.h. Callers change in step. `close_open_element` walks `open_elements(context)` innermost first. Start and finish write the pre and code tags by element, and the line-feed bound is computed from the tag sizes. Some things still need checking. `kRawLiteralStart` used to get a string close but is not listed in `open_elements`, so its handling needs a look. Whatever else still calls `write_markup` also needs a look. A test should pin the exact close order, comment before directive, and that the computed bound covers every styled line-number tag.